The results of a match can be written over a file the match itself uses. Suppose --save-results names a path that, after the match's files were listed at start-up, gets linked to the configuration or another input. At the end the results are saved onto that file and destroy it. The results file should instead be refused with a clear message naming both options and both paths. Any file already there should stay untouched, and the program should stop as it does for other save failures.

Right now `write_results` takes only a path and the results. It builds a `FileReplacement` for that path, with `CREATE_RESULTS_FAILED` as the failure message, then dumps the JSON and flushes under `WRITE_RESULTS_FAILED`. Nothing compares the final target with the files the match reads. A check made at start-up cannot cover a link put in place later. I plan to pass an optional `FilesInUse*` and the caller's own `Entry*` down into `FileReplacement`, which is probably where the open target can be compared against the list at the moment it is opened. `results_writer` has to keep the list alive for as long as the handler exists, so it captures a `shared_ptr<const FilesInUse>` and passes `get()` along with `own`. Both parameters default to null, which leaves existing callers and the other cases in this test unchanged. `create_live_file` and `check_live_file` gain the same pair, so the game log and the replay are judged the same way.

I am excluding the file's own entry on purpose. Without that, the results would always match their own `--save-results` entry and be refused. The other option would be a second check at start-up, but that is exactly the check a later link slips past.

In `FailuresStopTheProgramAndKeepTheOldFile` I add a case. `kept` holds the old text and is registered as `--config`, and `linked` is registered as `--save-results`. The symlink from `linked` to `kept` is made only inside the child, after the list exists. The expected message begins with "Failed to create results file:", followed by the linked path, "it is the same file as --config", and the quoted kept path. The test also has to confirm that `kept` still holds the old text. I call `fs::remove(linked)` first so that a leftover link from an earlier run does not break `create_symlink`.